A TTS request can carry up to 65,535 bytes of text, but the server does not yet guarantee that such a text is spoken whole and in order. The speech library takes less than that in one call, and the log quotes the whole text on one line. Text with invalid UTF-8 also needs defined handling. Wanted: the longest text is spoken completely, in order, and acknowledged. Log lines quote long text in a shortened form that still states the full byte count. Invalid UTF-8 is replaced with U+FFFD, reported in one warning, and never written raw to the log.

The server test already sends short requests, plus one longer request with id 12. For that one it checks only the acknowledgement and that at least five tokens decode from the audio. Nothing tests the size limit of a request. Nothing tests what happens when the text is longer than the library takes in one call, or when the text is not valid UTF-8. The engine has to split the text into pieces, quote it briefly in the log, and clean invalid bytes. The test has to check all three from outside: through the audio the device receives and through the log.

I am building the long text so that every way of cutting it gets used. It has thirty clauses ending in "，", each followed by 200 spaces. It has thirty sentences ending in "。", each followed by 300 spaces. It has 400 "二" in a row with no space, so the last fallback must cut at a character boundary. It has ten runs of 997 spaces, each followed by "三". A final run of spaces pads the text to exactly 65,535 bytes, and that run is some 39,000 long. While building the text, `longText` collects the expected word tokens. I assert the size before sending so the test cannot drift. Speed 4.0 and a 120-second wait keep the run affordable.

Pads and punctuation depend on where the engine cuts the pieces, so comparing every token would make the test depend on how the splitting works inside. Instead I remove pad 0, "," and "." from the decoded tokens and compare only the word tokens, exactly and in order. That catches dropped, repeated or reordered pieces. The check that the sample count is divisible by 60 guards against a piece being cut off mid-segment. That needs std::remove_if and std::count, so `<algorithm>` is included.

For the log, I want the "Generating audio" line to start with the real opening, "三，" followed by spaces. Both that line and the "Finished" line should end the quote with "... (65535 bytes)'". The generating line also keeps ", sid: 0, speed: 4" after the quote. No log line may reach 1200 bytes. This pins the shortened quoting without fixing exactly where the quote is cut.

For invalid UTF-8, I replace the bytes rather than reject the request. The user still gets speech and an acknowledgement, and the log stays readable. Each invalid part becomes one U+FFFD, cut the way the usual maximal-subpart rule does. The cases are chosen around that rule. "\xFF\xFE" gives two replacements. "\xC3\x28" gives one replacement and keeps "(". The surrogate "\xED\xA0\x80" gives three, because A0 is outside what may follow ED. "\xF4\x90\x80\x80" is above U+10FFFF and gives four. The warning counts replaced bytes, not characters: 2, 1, 3 and 4. It is one line per request, not one per sequence.

Beyond this test, the engine needs a piece splitter that prefers sentence ends, then clause ends, then spaces, then any character boundary. ASCII punctuation should count only before a space, so that numbers like "3.14" stay whole. The engine also needs the UTF-8 replacement run before logging and synthesis, and the log quoting has to go through a shared helper. Each broken case checks that its id is acknowledged and that the exact warning text appears. It checks that both text lines show "三", the replacement, and "三". It also checks that the raw bytes appear nowhere in the log since the mark.